When a peer connection request is resolved, another connection attempt of the same type may still be running, whether through a direct socket or an indirect request. If that attempt also succeeds, the owner receives the same file or distributed link twice. The first link to arrive should win, and any other attempt still in progress should be abandoned when the request is disposed of.

Today DisposeOfPeerConnectionRequest only logs and calls request.Remove(). The request can still hold an indirectConnectToPeerRequest item and a connectToPeerRequestSocket item for the other route. So the direct socket stays open with its signals wired to us, and the indirect attempt stays alive. Either one can later complete and emit a second connection of the same type. The fix is to remove the indirect item, and to take the socket out of the request so it no longer points at it. Then I disconnect only the socket's connections to this object, close it, and call deleteLater rather than delete, since we may be inside one of its slots.

That narrow disconnect matters. In OnSocketReadyToRead, the file-connection path currently disconnects the socket from every receiver before handing it off. I want that site to go through a single ReleaseSocket helper, so handoff and cleanup are handled consistently. Its body still needs checking.

Tests should cover two cases. A direct connection succeeds while an indirect attempt is pending. An indirect connection succeeds while a direct socket is pending. In both, exactly one link is emitted, and the leftover socket is closed and not reused.